The file list's window-free logic has become a catch-all. Alongside the sort order, the listing filter and the status line, it also holds the texts that file commands build from records and the rules for which shell icon a file gets. As a result, anything that only needs sorting or filtering also pulls in the catalogue record type. The settings tests even check icon rules through the file list model. I want the file list part to cover only sort, filter and status, with the command texts and icon rules kept and tested apart from it.

The file list header's own opening comment describes three things: the sort order, the filter a listing uses, and the texts the commands build from records. Beyond ReadyStatusText and the filter helpers, it declares JoinFullPaths, SameTagsText, OpenWithParameters, FileTypeKey and HasOwnIcon. The first two take a vector of FileRecord, so the header includes vector and catalogue/tables.h. Every user of FileListSort or ShowsInSearchBox therefore depends on the catalogue tables too. The test file for the list carries a small File helper only to build FileRecords for those command tests. Meanwhile, the HasOwnIcon test sits in the settings test, which includes the shell model header just for that.

The cause is simply that unrelated helpers accreted in one place. I could leave them and just move the HasOwnIcon test next to the others. That would leave the header's dependency on catalogue records and its mixed purpose in place, though. Instead, I take the command-text builders and the icon-type helpers out of this header, trim its includes and comment to sort, filter and status line, and give them a home of their own. Once the list tests no longer need records, the File helper goes too. The settings test sheds both the icon test and the model include.

Anything that calls these helpers and reaches them through this header will need its include changed. I still need to check each caller, probably the main window's command handling and the icon lookup. The implementation file for the list model presumably defines these functions and has to drop them along with any includes only they used.

The behaviour must survive the move unchanged, so the tests move with the functions rather than vanish. JoinFullPaths puts "; " between paths, has nothing after the last, gives an empty result for no records, and leaves a semicolon inside a name untouched. SameTagsText merges tags in order without repeats, gets nothing from a record with empty strings, and returns empty for no records. OpenWithParameters puts the path after "shell32.dll, OpenAs_RunDLL ". FileTypeKey uses the text after the last dot, gives empty for a name without an extension or one ending in a dot, treats ".profile" as "profile", folds only A to Z, and keeps "txt" distinct from "txt2". HasOwnIcon is true for exe, ico, lnk, cur and url, and false for txt, the empty key, exe2, png and dll. It should also still agree with FileTypeKey on "Setup.EXE". The FileListSort and ShowsInSearchBox tests here stay as they are.